Panels in the Qt toolkit are not exposed to screen readers as groups. Today a panel shows up as a plain frame, so a user hears a top-level frame instead of a named grouping like "Outputs" around the controls inside it. Panels should report the grouping role and carry the accessible name set on their model.

Right now PanelBinding creates a bare QFrame and sets its Panel|Raised frame style. Qt's default accessibility for a QFrame doesn't give it a grouping role, so assistive tech doesn't treat the panel as a container that names the controls in it. The model's accessible name probably never reaches the user as a group label. A QFrame offers no hook to change its role. So I'll add a small QFrame subclass, PanelFrame, that sets the frame style in its constructor. I'll also register a QAccessible factory that returns a QAccessibleWidget with QAccessible::Grouping when the object is a PanelFrame and nullptr otherwise. That way only panels are affected, and every other widget falls through to Qt's normal interfaces.

The factory should be installed exactly once. A function-local static initialised by a lambda in the binding's constructor does that lazily and stays thread-safe. The control-case test table needs a Panel entry. It should give the panel model an accessible name and assert that the name comes through along with the Grouping role, the same way the other controls are checked.